Integer properties with symbolic values, such as a label's Color, already show their value by name. The object inspector offers no drop-down of those names, though, so picking clRed or clBtnFace means typing the name from memory. Such properties should list their named values. Plain integers like Left should not get a list.

TIntegerProperty::GetAttributes always returns paMultiSelect and paRevertable, with no paValueList. The class has no GetValues override, so no list of values is ever offered. GetValue already looks at PropInfo()->Idents and prints a matching name. A later look at SetValue is needed to confirm it parses names through the same map, because the test sets "clRed". So the ident map is already present for colour-like properties. Only the inspector-facing side is missing.

I am keeping this inside TIntegerProperty, keyed on whether Idents is non-null, and not adding a separate colour editor class. Any property with an ident map then gets the list for free, and plain integers keep their current attributes. GetAttributes adds paValueList only when Idents is set. GetValues walks the map and passes each entry's Name to proc, in map order. With a null map it does nothing. The header declaration moves from inline to out-of-line, and its comment should mention listing. The test should check four things: Color carries paValueList, the listed names include clBtnFace, setting "clRed" round-trips through Color() and GetValue, and Left lacks paValueList.